In multi-user mode, every load of a shared table's most-updated data reads the whole most-updated file from disk, even when nothing has changed since the same session last loaded it. Loads happen often during normal cursor work, so this is a steady cost that usually yields the same bytes. The wanted outcome: when neither another process nor this process has changed the data since that session's last load, the data is reused without reading the file. A commit by another process, even one made during a read, must still be seen on the next load.

Today `LoadMostUpdated` checks that the file exists and is open, then calls `ReadAll(session_id, bytes, true)` on `FTableMostUpdatedFile` and passes the result to `LoadMostUpdatedContents`. The comment explains why it always reads: another process may have committed since the last load. The table already keeps a stamp view (`FStampView`, `FStampViewPage`) and has `StoredMostUpdatedStamp(page_no)`, which reads the stored stamp of the most-updated file's first page. That gives me a cheap way to tell whether the page was written since I last read it.

My plan is to take the stored stamp before reading. I also keep the bytes I read, along with the session, the stamp and the current `FLocalChange` count. On a later load, if the stamp is valid and unchanged, the session is the same, and `FLocalChange` has not moved, I hand the kept bytes to `LoadMostUpdatedContents` instead of reading. The order matters. If a commit from another process runs while I read, it completes after I sampled the stamp. Its new stamp then differs from the one I kept, so the next load reads again and I never pin half-old data. Before reading I also mark the kept copy as invalid. That way, if `ReadAll` throws, nothing stale is left marked as current.

The stamp covers only the first page. So I keep bytes only when they plus `TORBInternalFileHeader::kSize` fit in `GetPageDataSize()`. A file that spans more pages could change on a later page without the first page's stamp moving, so such files are read every time. Keying on the session matters because the loaded contents include that session's own uncommitted data. Keying on `FLocalChange` covers changes made in this process, which probably do not always move the stored stamp before they are flushed.

The stamp only means something while the page stays part of this file and in use. I therefore gate it through a new helper that asks whether a cursor of this process holds ltIS on the shared table. That helper requires multi-user and not `FExclusive`, a non-empty `FLockHolders`, a table lock manager, and an open locks file. It then checks each holder's session for ltIS on the locks file's start page. The stamp-for-load helper also returns `kInvalidPageState` when the page manager is exclusive or when the view cannot be mapped. In every such case the load falls back to reading the file. I considered caching on `FLocalChange` alone, but that misses other processes' commits. I also considered checking every page's stamp, but that brings back much of the cost I want to remove.

Around this, `FreeTableFiles` must reset the kept copy alongside the stamp view, since the page may be reused once the files go. The header needs the page-header include for `kInvalidPageState` and the new member struct. `IsPlainSharedWalk` currently accepts any cursor in `FLockHolders`. I am tightening it to also require the locks file, the lock manager, and that the cursor's session really holds ltIS on the table, which is the same guarantee the new helper relies on.

Tests should pin down several cases. A commit from a second process is seen on the next load. Repeated loads with no change return the same contents. A different session, or a local change in between, forces a fresh read. A most-updated file larger than one page is always read. After the table files are freed, nothing kept is reused. Exclusive mode always reads.